Cleanup of abandoned copy folders beside the status file is too generous. A folder named like a copy (".status.lumetray-copy." plus six characters) gets treated as abandoned and removed if every file in it merely starts with the copy file's name followed by a dot, so a user's "status.mybackup" or "status.lock.old" there can be deleted. Only the copy itself, its lock file and a genuine temporary save file should count, so that a user's files survive.

Right now copy_entry accepts any name that begins with copy_file_name and then either ends or continues with a dot. That covers the copy, "status.lock" and the settings class's temporary save file, but it also accepts anything else after the dot. A folder holding only such files counts as holding nothing but what a copy leaves, and it gets removed. I want an exact match instead: the copy's name, the copy's name plus ".lock", or the copy's name plus a dot and exactly six letters or digits, the form those temporary files take in place of XXXXXX. copy_name already checks "prefix plus six letters or digits" for folder names, with the prefix built inside it from base and kCopyTag. Rather than write that check a second time, I'll pull it out into a helper that takes the whole prefix, and have both copy_name and copy_entry call it.

Edge cases that must not count as copy files: a seven-character suffix ("status.Ab12Cd3"), a suffix containing a non-alphanumeric ("status.Ab-2Cd"), an arbitrary word ("status.mybackup"), and something that only extends the lock name ("status.lock.old"). The FoldersThatAreNotCopiesAreLeftWhole test should create a copy-named folder for each of these names and run several save and clear rounds. After that, each folder should still hold exactly its one file with the content unchanged, and the directory listing should be just these and the test's other kept folders plus ".lockstatus" and ".status".